The nearest-colour mapper is being reworked so that a cell's candidates are found by narrowing from a larger box around it, with a shortcut when a cell has a single chunk of sixteen candidates. The agreement test with a full search only uses scattered palettes, where cells probably hold few candidates. The case of a cell spanning many chunks, with ties across chunks meant to resolve to the lowest entry, goes unchecked. The test should also cover a densely clustered palette, with one and with several threads.

The test builds a `NearestMapper` over `AllCells()` for palettes from `ScatteredPalette`, at sizes of 256, 17, 16 and 3 with one or three threads. It steps through the colour cube and compares each answer with `BruteForce`. The sizes around sixteen exercise the edges of one chunk. With entries spread out, though, most cells likely keep only a handful of candidates, so the loop over several chunks gets little use. That loop merges keys as distance, then chunk index shifted by four, then lane. The mapper now returns straight from the first chunk when `chunks == 1` and otherwise runs this merge. The candidate search also now narrows from an outer box, so a cell with many near entries is where an error in either part would show.

So I want a palette packed into a small cube: 256 entries with red stepping by 3 over seven values, green by 4 over six, and blue by 5 over seven levels. Cells in and around that cube then hold dozens of candidates across several chunks. Many entries lie at equal L1 distance from a colour, which tests that the lowest entry wins across chunk boundaries. `BruteForce` only replaces on a strictly smaller distance, so it sets the reference. The grid fills exactly the 256 slots of the lanes, so it fits the mapper's limits.

A size-and-threads pair can no longer describe a case, because the palette now comes from one of two makers. I'll use a small `Case` struct with a name, the palette and a thread count. The name goes into `SCOPED_TRACE` so a failure says which palette broke. The existing scattered cases keep their sizes, seeds and thread counts. The clustered palette runs with one and three threads, so cells built by different threads are covered too.